In the vocabulary editor's meanings page, the order and grouping of a word's meanings cannot be changed by dragging them in the tree. To move a meaning into another group or another place, the user has to edit it by hand. I want to drag a meaning within that tree: dropped on a group heading, it goes first in that group; dropped on another meaning, it takes that meaning's group and place. The stored entry decides the resulting order, and the tree then shows it with the moved meaning still selected.

At present tvwBedeutungen is a plain QTreeWidget. It has an event filter on the widget itself, which only looks at key presses, and no drag-and-drop mode. The header declares a BedeutungVerschieben taking a text, a group and a position, but nothing gives the user a way to trigger a move with the mouse. The tree is only a view: BedeutungenAufbauen rebuilds it from m_eintrag. Any reorder therefore has to go through the entry, or the tree and the model drift apart.

The obvious shortcut is to set InternalMove and let Qt move the items. I don't want that. Qt would reparent items freely, for example dropping a meaning between headings or nesting it under another meaning, and I would then have to read the new order back out of the tree. Instead I turn on InternalMove only to get the drag feedback, and I install the dialog's event filter on the viewport, because drop events arrive there and not on the tree. On QEvent::Drop I find the item under drop->position() and pass it to BedeutungVerschieben. I set the drop action to IgnoreAction, accept the event, and return true, so the tree never moves anything itself. The old signature gives way to one that takes the target item.

The target's meaning comes from the item data. A meaning row carries its text in column 0 under kRolleBedeutung, and a heading carries its group number in column 1. If the target resolves to a meaning through BedeutungSuchen, I use that meaning's gruppe and position. Otherwise I use the heading's group with position 1. Several cases must do nothing: no current item, a current item that is not a meaning (such as a heading being dragged), a drop on empty space, a drop onto the dragged item itself, and a target whose group is below 1. The move itself is BedeutungAendern with unchanged text and kommentar and only the new position and group. Shifting the other meanings is probably handled by BedeutungAendern, but that still needs a look. BedeutungenAufbauen(text) then rebuilds the tree and reselects the moved meaning. The header also needs a forward declaration of QTreeWidgetItem, and the source file needs QDropEvent.

A test should simulate drops on the viewport. Dropping onto a heading in another group should leave the meaning first in that group. Dropping onto a meaning should give the moved one that meaning's group and position. Dropping on empty space or onto itself should leave the entry unchanged. In every case the tree afterwards should match the entry's order exactly, with no stray items left by Qt's own move.